The update run starts the archive unpacker with a fixed ten-minute timeout, and it cannot pass on any limits on what an archive may unpack to. The run's settings should decide the unpacker's archiver and its archive limits, so that unpacking is governed by configuration.

At the moment `UpdateRun` builds the unpacker from an inline brace list: the program folder, `options_.archiver`, and a hard-coded `10 * 60 * 1000` timeout. The unpacker's `Options` now carries more fields, including `limits`, `timeoutMs` and `watchMs`, as the tests set them. A positional brace list becomes fragile as the struct grows, and it has no slot for limits. So I'll add a small `UnpackOptions` helper that fills a default-constructed `ArchiveUnpacker::Options` by name, setting `programFolder`, `archiver` and `limits` from the new `run.archiveLimits`. The timeout and watch interval fall back to the struct's defaults. I still need to check that the default `timeoutMs` suits production instead of re-stating ten minutes here.

`UpdateRun::Options` needs an `archiveLimits` field of type `ArchiveLimits`, probably defaulting to sensible limits. A test should confirm that limits set on the run reach the unpacker, for example that an archive over the configured size is refused. Building the options outside the constructor's initializer list also keeps that list readable.